Several menu commands in the editor do nothing: Shape Properties, Add Shapes, Swap With and Jump To never open their windows, so a user cannot edit a shape's object properties, insert blank shapes, swap two shapes or jump to a shape by number. Help opens the help text in the desktop's viewer, and if no viewer starts, nothing happens and the user gets no word. The About box names "help.txt" only vaguely. Menu picks should open their dialogs. A failure to open help should tell the user where the file is, and About should give the full path.

Right now RunCommand has no cases for kCmdShapeProperties, kCmdAddShapes, kCmdSwapWith or kCmdJumpWindow, and Available() does not list them either, so the menu entries probably show as unavailable. kCmdHelp calls e.desktop.control.OpenTextFile on programDir plus "help.txt" and throws away the return value. The About text describes the help as "help.txt" beside the program, which leaves the user to find the folder.

For the four dialogs I want one router, ShowModelessDialog in a new dialog_routing unit, and not dialog code inside commands.cpp. That unit also owns OnDialogEvent, which handles the Add, Swap and Jump buttons and the close button. commands.cpp then needs one line per command and the ids added to Available(). Properties is a special case: it goes to ShowPropertiesWindow with a PropertiesWindow that lives on Editor. The other three are created through the DialogHost and then shown. Jump fills in the current shape number in advance. Other pieces have to land with this: a DialogHost on Desktop, a headless implementation for tests, a Qt host owned by the main window, and the listener and properties hooks set in InstallHooks. The Qt Attach clears the listener when it detaches, so dialog events do not reach an editor that is gone.

For Help I pull the path into HelpPath so About and the error message cannot disagree. When OpenTextFile returns false, I call platform::ShowError with the full path in quotes. About now quotes that same path and points to Help > Help.... I let About build the path at run time from e.paths.programDir and do not hard-code it, because the program directory is only known then.

Tests should cover four things. Each of the four commands now reaches its dialog, and Jump's field shows the current shape number. With the headless openTextFileWorks set to false, Help shows an error that contains programDir plus "help.txt". When it is true, Help records the path in openedTextFiles and shows no box. About's message includes the full help path. On the routing side, I'd also pin three behaviours: an out-of-range Add count keeps the dialog open with an error, Swap with an unknown number reports "No such shape.", and Jump stays open after a successful jump.